The logic that picks out the character a display column belongs to, given its class and 1-based byte index, exists twice: once in TEditorAttributeArray::CurrentChar and once in TWrapCursor::CharAt. The two copies can drift apart and make wrapping disagree with attribute walking. There should be one shared definition that both use, with behaviour unchanged.

Today TEditorAttributeArray::CurrentChar switches on current_ and slices text_ around byteIndex_. Class '0' gives an empty view. Class '5' gives the two bytes ending at the index. Class '4' gives the two bytes starting one before it. Anything else gives the single byte before it. Every branch falls back to an empty view when the bounds check fails. TWrapCursor::CharAt carries a copy of this switch, bounds checks included, except that it takes cls and byteIndex as parameters. A fix to one copy would quietly miss the other.

I'll make it a free function of the text, the class and the byte index, and declare it in the header next to TabFill and DisplayWidth. CurrentChar and CharAt then become one-line forwards to it. I prefer a free function to having one class call the other because both classes hold their own text_, and neither should depend on the other. The bounds need to stay exactly as they are. Class '4' requires bi + 1 <= size, and class '5' requires bi >= 2. A test should pin each class at index 0, at 1, at the end of the text, and one past the end.